When a stage fails during set-up, the fallback-screen report only says what was caught, for example a bare integer code, not which stage failed or why. It should be able to carry a reason the stage itself gives, in plain words. Failures from every other scene should be reported the way they are today. Separately, the scene manager should show stage notices each tick, just as it does controller notices.

Today `SceneManager::fail()` takes no arguments. It reports whatever `describeCaughtFailure()` pulls from `std::current_exception()`, then puts the fallback scene into back, runs `g_failureAction`, and returns `Back`. That helper lives in the anonymous namespace, so stage code cannot reuse it. A stage that dies in set-up, while `phase == 0`, can only produce the text of what was caught, such as a bare integer code, with no stage number.

I plan to give `fail` an optional `reason` string that defaults to empty. When the reason is empty it falls back to the current description, so existing callers keep their wording. I will also move the helper out of the anonymous namespace as `describeSceneFailure(std::exception_ptr)`. Passing the pointer explicitly lets the stage's set-up describer rethrow the failure, map its own integer codes, and fall through to the shared text for anything that is not an integer. I prefer this over letting each scene call `reportProblem` itself, because `fail` still owns the "showing the fallback screen" suffix and the failure action. The header declaration and default argument need to match.

I am also adding `queueStageNotice()` after `queueControllerNotices()` in `tick`. Tests should pin three things: the empty-reason path keeps the old text, a given reason is used verbatim with the suffix, and a null pointer yields "a scene failed".